With --moon or --eclipses, the iCalendar output should also contain each lunar eclipse as its own calendar event, running from its first contact to its last. Today only the phase event is written, so calendar programs never show an eclipse's span.

Right now ICalendarWriter::Write takes event.calendar and turns that one CalendarEntry into a VEVENT. It uses ICalendarUtcText for the start and, where there is one, the end. Entries whose dates iCalendar cannot write (before year 1 or after 9999) are counted in left_out_. The moon listing needs a second calendar event for a lunar eclipse, and ListedEvent now carries a further_entries vector for that. The text, CSV and JSON writers ignore it, so only this writer needs to change.

I'll move the current body into a private WriteEntry(const CalendarEntry&). Write then calls it for event.calendar and for each further entry in order. This keeps the date checks, the folding and the UID/stamp handling in one place instead of copying them. LeftOut now counts entries rather than events, so its comment and the header's comment need updating. A test should check that an event with one further entry gives two VEVENTs, the second spanning first to last contact. It should also check that an out-of-range further entry adds one to LeftOut without dropping the main event.